Today the only way to pick a mask is the browse button's file dialog, so trying several masks means reopening the dialog each time and choosing files blind by name. Users want a panel of mask thumbnails beside the picture, covering both the program's masks and their own. Clicking a thumbnail should load that mask the same way browsing does. The panel should be shown or hidden from the Edition menu, and the choice should be remembered between sessions.

The main form keeps the image view, the undo history, the mask picture and its path, and the mask folder. LoadMask is the single place where a chosen file is checked, loaded and remembered. A gallery should not reimplement any of that. So I give the main form a TMaskGallery dock widget that emits a path, and I route that path through RunCommand into LoadMask. A picked thumbnail then gets the same checks, messages and remembered folder as the browse button. In the other direction, LoadMask tells the gallery which mask is now current, whichever way it was chosen. The form holds the gallery pointer and exposes it through MaskGallery(). A CreateMaskGallery step builds the dock, and the dock's own toggleViewAction becomes MenuEditionGalerie, placed after a separator at the end of the Edition menu. Reusing that action keeps the menu check and the dock's visibility in step without extra wiring.

One edge case: when the mask folder does not end in "/Masques/", it is just the program's own folder, so I pass an empty program folder rather than list unrelated files. The user-masks and thumbnail-cache folders come from the gallery library. Visibility persists as a new "Galerie" key that defaults to "1", so the key table grows by one. LoadSettings and SaveSettings both dereference maskGallery_, so the dock must exist before either runs. Tests should check that the key round-trips and that "0" hides the dock.